The balance sheet and income statement rebuild every figure from every live voucher of the company on each call. For large books this is slow. They should compute faster while giving exactly the same numbers, in the same voucher order, with nothing cached between calls.

Today the statements read all live vouchers on each call, with no stored opening balances and nothing cached, and sum leaf subjects only. The subject balance sheet in the books file does the same through listVouchers, which builds a full LocalVoucher with every entry field and every string. The reports use only a few columns, so most of that materialisation is wasted. The plan is a lean scan over a live book. Texts such as periods and codes are interned as TextIds. Per-text answers, like a parsed period, are computed once per distinct text. Per-code sums are gathered in slots in first-seen order and then handed over as the InsertionOrderedMap the rest of the code expects.

I keep the per-call reading rather than adding a cache, because callers rely on results always being current. Floating-point sums must match bit for bit. So each code has to add the same amounts in the same order as a pass over the listing would, which is why the scan follows listVouchers ordering. The subject name is the last non-empty line name. Codes whose line names are all empty should still end with an empty name. An anchor that is not a valid month must still throw std::invalid_argument("请选择有效的会计期间") before any read. The header comment on buildBalanceSheet and buildIncomeStatement needs updating to describe the lean scan. Tests should compare old and new totals exactly, including ordering and the naming edge cases.